EEPROM replies from the receiver carry no checksum. A reply damaged on the line goes unnoticed: a read saves wrong bytes, and a compare reports a difference that is not really there. Flash reads can already be verified. EEPROM reads should offer the same option, from the window's verify-reads choice and from `eeprom-read --verify-read`, so that saved dumps and compare results can be trusted.

Today `EepromCommand(writeMode, erase)` reads through `ReadEepromAll()`, which takes each 128-byte chunk once. `CompareEeprom` reports the receiver as equal to the chosen file only when the bytes it read match the file. A single corrupted reply therefore ends up in the saved file, or counts as a mismatch. I want a verified read to accept a chunk only once two reads agree, as the verified flash read does. Compare gets its own rule: a chunk that differs from the file is read again until two reads agree. Chunks that already match the file cost nothing extra. So I give `ReadEepromAll` a `verify` flag and an optional 2048-byte reference, and I give `EepromCommand` a defaulted `verifyReads`. Callers that pass nothing behave as before.

The window state passes `!writeMode_ && chkVerifyReads`, so writes are untouched. The window calls `pullChoices()` first so the checkbox is current. The CLI sets `chkVerifyReads` for `eeprom-read`, with at most five reads per chunk. The test should check four things. A damaged reply is missed by a plain read. It is repaired under verify, and the log notes the repeat. It does not fail a compare. Replies that never agree abort with "Reads do not agree at $0000".